Reading a Digital Calibration Certificate summary should work for documents written by other software, not only our own. The shipped reference example should read in full: names in English when the document offers them, a hybrid nominal value taken by its first form, and each point with its own uncertainty.

The summary reader picks names with text("dcc:name/dcc:content"), so it probably takes the first language present. In a multilingual document that is often not English. I am adding a name(at) helper that tries content[@lang='en'] and falls back to the first content. That is simpler than guessing which language comes first. items() already spreads a single value over every member, which suits our own certificates. The reference document gives one U for each point, so the per-member path has to line up. A hybrid nominal needs its first form chosen on purpose rather than whatever the query happens to hit first. I still need to check how the result and quantity names combine into the point's result text.

The test reads reference-valid.xml through readDccSummary. It asserts there are five points and compares the fifth one whole. That pins the English name, nominal "5", value, error, uncertainty "0.061", unit "\kelvin" and "pass". It also checks that the certificate number is "1234".